The command line and the app each decide on their own whether a natural voice speaks and how its pass is configured, and the two have drifted apart. The app's natural export leaves out the analyzer folder. The command line takes the default voice and speed rather than the saved settings, and it does not cap the worker count. The command line's natural WAV and unit-listing modes also drive the natural pass by hand, separately from the engine interface that export uses. Both front ends should choose and configure the natural voice the same way, and produce the same files and listings as before.

Today the command line builds its natural engine in `NaturalSetup`. It takes `NaturalVoiceOption(options)`, falls back to a default `VoiceChoice` when that is empty, and calls `SetUpVoice` with a speed that defaults to `DefaultSpeechOptions().speed`. A separate `PassOptions` helper then fills in the pass: render rate, built-in level, the analyzer folder from `DefaultSpeechOptions()`, the caller's worker count unchecked, and `ahead` at twice the workers. The app's `NaturalExportVoiceFor` repeats almost the same steps. It sets no analyzer folder, and it applies `std::max(1u, hardware_concurrency())` to the worker count. Two copies of one decision have already diverged, and that is the real problem.

I will move the whole decision into one shared step. It takes the installation and a request (slot value, male slot, speed, analyzer folder, whether natural was asked for, style, workers). It returns what was chosen: whether a natural voice was wanted at all, the setup, and a ready pass with workers clamped to between 1 and `kMaxWorkers`. On the command-line side, `EngineRequestOf` fills that request from the options and the settings profile. This means speed and the male-voice default now come from the saved choices rather than the built-in defaults. I prefer this to patching each copy, because the fields that matter would drift apart again. In this file, `ChosenPass` replaces both `NaturalSetup` and `PassOptions`. When no natural voice was chosen it returns nothing and prints nothing. Only when one was chosen but cannot speak does it print the missing-piece line with "the sample voice speaks instead". `NaturalPassFor`, `RunNaturalWav` and `RunNaturalUnits` all go through it. `ReportAnalyzer` still runs only when a pass exists.

Second, the WAV and units modes should stop pulling chunks from `NaturalPass` themselves. Instead they should speak through the same `SpeechEngine` interface that the export job is moving to. I wrap the pass in a `NaturalEngine` and give `Say` an `EngineSink` whose `onBlock` writes or collects each block. The sample rate for the file header and for unit start times then comes from `engine.SampleRate()`, not the `kRenderRate` constant. For natural output the two should be the same value, since the shared step sets the output rate to `kRenderRate`.

The status handling needs care. If the sink returns false because `file.Write` failed, `Say` presumably reports `Stopped`. In that case the useful message is the write error held in `error`, printed against the output path. A `Failed` status carries the engine's own error, which goes through `NaturalFailure`. In-place targets still collect every block first so the size can go in the header, and they still write nothing when the engine fails. For units, a silent unit now appears as an empty `says` and prints "-". The old code clamped `source.begin` and `source.end` to the text size before taking a substring. The new loop takes `sourceBegin` and `sourceEnd` as given, so I need to confirm that `NaturalEngine` keeps them within the text. Otherwise `substr` could throw.

Outside this file, the GUI export switches to the shared choice through a slot-based request. It must map "no natural voice chosen" to no problem and no options. Its worker count now gets the same upper clamp, and its analyzer folder comes from the request. `RunExportJob` takes a `SpeechEngine` instead of a `UnitPass`, with `SampleEngine` covering the sample path.

Tests should pin several things. With `--engine samples`, no natural voice is tried even when a slot is set. With `--engine natural` and an empty slot, the variant follows the male or female choice. A style option overrides the slot's style. Workers are clamped at both ends. A failed file write is reported against the output path, while an engine failure is reported as a natural voice error. Finally, WAV bytes and unit listings should stay unchanged for a fixed input.